Tests that change global program settings (the TOpt and TGLT2Opt options, and the default QLocale) put them back by hand, each in its own way. Some forget the locale or one of the two option sets, so state leaks between tests. Every test should get its settings restored reliably and in the same way.

In this units test the fixture saves Opt() in SetUp, then restores it with SetOpt in TearDown and resets QLocale::setDefault to C. The same job is done differently across the suite. Some fixtures reset only TGLT2Opt to a default instead of to what was there before. Some tests reset settings on their last line, which is skipped when an assertion fails early. Others never reset at all. I want one RAII helper, TTestSettings, held as a fixture member (or as a local in a plain TEST). It captures both option sets and the locale when built and restores them when destroyed. A static Change applies an edit to a copy of the current options.

Here I drop SetUp and TearDown and hold a TTestSettings FSettings member. Use keeps building a fresh TOpt and calling SetOpt, which is fine because the guard restores whatever came before. Before I rely on it, I still need to confirm that the helper really resets the locale, since this fixture depends on that. A test should pin down that a test which changes options and the locale leaves them as they were, even when it fails partway.